The button, check box and message window models each save, load and dump their text look with the same six fields written out field by field: font type, font size, colour, weight, edge width and edge colour. Each model repeats the same sequence in three places. If one copy drifts in order, type or label, a record written by one widget type stops matching the others, and this is easy to miss. I want one shared description of a text look in a record and in a dump, used by all three models. The bytes on disk and the dump text must stay exactly as they are.

Today CGUIButtonModel::Save writes m_textProperty in this order: fontType and fontSize as int32, color through WriteWidgetBGR, weight and edgeWidth as floats, and edgeColor through WriteWidgetBGR. Load reads the same order in one chained condition and returns false on the first failure. Dump binds a local reference p and writes six lines, from "フォントタイプ" to "フォント縁取り色", with colours as r, g, b. The check box and message window models carry the same block almost word for word. The shared widget header already declares the BGR colour helpers, so the repetition is just the field sequence around them.

I'll replace the colour helpers in the shared header with three font-level functions: WriteWidgetFont, ReadWidgetFont and DumpWidgetFont, taking the CTextSurfaceProperty directly. I could also leave ReadWidgetBGR and WriteWidgetBGR public and only add the font wrappers on top. But if nothing outside the font record uses the colour helpers, they can become internal to the implementation. That means the header no longer needs the forward declaration of common::SColor, only one for CDumpWriter. Before dropping them from the header I still need to confirm that no other model calls them.

The byte format must not change. The helper has to keep blue first and alpha 255 on read, and Load must keep failing as soon as any field is missing, with nothing after it read. In the button's Load the font record sits between the colour channels and the CG name, and that position stays the same. In the message window the font record still comes after the text position byte, which a version-dependent branch reads. Dump order and labels must match the old output exactly, and the unused local p goes away in each Dump. The header comment also needs updating to describe the new helpers.

For tests, I'd save a button model with distinct values in every font field and compare the bytes against the old hand-written sequence. Then I'd load them back and check that the fields match and that alpha is 255. A record truncated partway through the font fields should make Load return false. The Dump text should stay identical to the old output for each of the three widget types.